Once a chart has been stretched or squeezed on a slide, nothing puts it back to the size it had in the workbook it was copied from. Users want an "Original Size" command on the Chart menu for the selected chart, and "All Charts to Original Size" for every chart in the presentation, so a layout can be undone without guesswork. Separately, each arrow-key nudge of a chart is recorded as its own "Move Chart" step, so undoing a few nudges takes many presses. Several nudges in a row on one chart should undo together.

Today the Chart menu offers Fit to Slide and Fit All Charts to Slide, both routed through fitCharts, which bails out while saving or busy and turns any DocumentError into a message box. Nothing remembers how big a chart was in its source, so there is no size to go back to. The provenance we write alongside each chart holds the source chart, index, series ranges and copy time, but not its dimensions. So the size has to be recorded when the chart is copied and read back after the file is saved and reopened.

For storage I am adding one more provenance tag and one more field in the custom-properties JSON record, both holding "CX CY" in EMU. The reader accepts it only when there are exactly two positive whole numbers. Anything else, including a missing tag in files written before this, means no size. Writing the tag only when a size is present keeps older files and charts without a size free of an empty or bogus value. The document side then needs a chartsToOriginalSize(index, shapeId) that mirrors fitChartsToSlide: index -1 with shape 0 for all charts, or the selected slide with one shape. It should probably leave charts with no recorded size alone rather than fail. That document method still needs writing.

In the window I am adding a chartsToOriginalSize wrapper with the same guards and error handling as fitCharts, so both commands behave the same when saving, busy or faced with an empty presentation. Then I add the two actions, named actionOriginalSize and actionAllOriginalSize for tests. The single-chart action reads the selection from SlideView::selectedChart and passes the selected slide. I also need to check whether these actions get enabled or disabled the way the fit actions are, since that code is elsewhere.

Nudging is the second part. keyPressEvent currently commits every arrow press through m_commit with the text "Move Chart", and setChartFrame turns each one into a separate undoable step. I could merge steps by comparing the text, but a mouse move is also "Move Chart". So I am using an empty text to mean a key nudge, and setChartFrame will send that case to a new nudgeChart on the document. That method can fold consecutive nudges into one step. Mouse drags keep passing their step name to setChartFrame unchanged. The document also needs to know when a run of nudges ends, or a nudge made after reselecting a chart would wrongly join the earlier run. So SlideView takes a second callback, called whenever the selection may have changed: from selectChart and from the mouse-press path that sets m_selectedId. The window connects that callback to endNudging. Both nudgeChart and endNudging still need adding on the document, and probably any other edit should end a run too. I should check that inside the document.

Edge cases: Original Size with no chart selected passes shape 0 for the selected slide. Whatever the document does with that needs checking, since for the single-slide form it could be read as "all charts on this slide". Escape clearing the selection is meant to go through the same callback, as the constructor comment says, so I need to confirm that path calls m_selected or goes through selectChart. A nudge refused because the document is busy must not leave a half-open run.

Tests should cover these points. The size tag and JSON field must survive a save and reload. Malformed, zero or negative sizes must be read as no size. Original Size must restore the recorded extent, and the all-charts form must skip charts without one. Several arrow presses must undo in one step. A click, or reselecting a chart, between presses must start a new step. A mouse move must still produce its own named step.